Two test helpers for killed atomic saves each repeat the same block of code. LeaveMixedSet and LeaveTemporariesOfAKilledSave both write the old picture and its side text, fork a child that saves a new set and gets killed at a hook, wait on a pipe, and check the child's exit. They differ only in where the kill happens and in what they check afterwards. Every new "killed at step X" case would copy the block again. The shared part should live in one place, so that future kill-point tests are short and cannot drift apart. Test behaviour must not change.

Both helpers currently run the same sequence. Each writes "old picture" to keep.TIF and "old text" to keep.txt, then opens a pipe and forks. The child stores the write end in g_killPipe, installs an AtomicWriteCalls whose afterStep is a kill hook, calls WriteFilesAtomically on the two new contents, and calls _exit(3) if the hook never fired. The parent reads one byte from the pipe and waits for the child. It then requires that the byte arrived and that the child exited with status 0. The only differences are the hook passed in (KillAfterFirstReplaced or KillAfterSecondTemporary) and the final checks. LeaveTemporariesOfAKilledSave also needs the child's pid, because it counts files named with the ".keep." prefix whose name contains the pid followed by "@".

I will factor the fork-and-kill part into one function, KilledSave(dir, killAt). It takes the hook as a plain function pointer of type void(*)(AtomicWriteStep, std::size_t), which is the signature both hooks already have. That pointer fits directly into calls.afterStep. I am not using a std::function or a template, because the hooks are free functions and the child only assigns the pointer.

For the return value I will use the child's pid when the kill was confirmed and 0 otherwise. A bool would fit LeaveMixedSet but not the temporaries check, which needs the pid. Returning a pair would be heavier than needed. A real child pid is never 0, so 0 can safely mean failure. That covers three cases: pipe() failing, the read getting no byte because the child ran to _exit(3) without reaching the hook, and a bad exit status.

One subtlety is ordering. In the present temporaries helper, the directory scan runs even when the kill failed, and the failure flags are only combined at the end. After the refactor it returns false early on pid 0 and skips the scan. The result is the same false. A fork() failure returning -1 still needs a look. Neither the old code nor the new code handles it explicitly; the read would likely see EOF once the parent closes the write end, giving 0 in either case. Both helpers keep their final content checks exactly as they are. LeaveMixedSet still expects "new picture" and "old text". The temporaries case still expects two temporaries and both files old.

I am not changing the hooks, g_killPipe or the tests that call these helpers. The comment on LeaveMixedSet stays. KilledSave gets its own comment stating the contract: it writes the old contents, the child writes a byte to g_killPipe before being killed, and it returns the child's id or 0.

Testing means the existing tests built on LeaveMixedSet and LeaveTemporariesOfAKilledSave should still pass with unchanged meaning. In particular, a hook that never fires must still make a helper fail rather than pass, because the _exit(3) path produces no pipe byte and a nonzero status. The pid in the temporary names must still match the one KilledSave returns. That is what makes the count of 2 meaningful.